The within-budget estimator's per-node standard errors are larger than they need to be once the surrogate's pair terms have been used up. Marginals still vary with incomparable nodes' relative order, and nothing absorbs that variation. We want an estimator that removes more of the variance that precedence explains, with honest intervals, while keeping the cost bounded on large networks.

The estimator now fits cross-fitted pair surrogates. Precedence probabilities it cannot count are sampled from orders drawn without calls, and their error goes into each node's standard error. Whatever the surrogate leaves in the marginals becomes the residual variance. I want to add per-node precedence controls: linear terms in "j before i" over incomparable pairs. Each fold fits them on the other folds' residuals under a light ridge, which keeps the cross-fitting unbiased. Their count is tied to the orders seen, so the fit stays overdetermined. I put the tuning in constants next to kPairRidgeRows: at most one control per kControlRowsPerTerm orders, a ridge of kControlRidgeRows rows, and candidates capped at kMaxControlCandidates with the nearest layers taken first.

Two guards keep this honest. The first is a floor on the standard error, the plain one divided by kMaxControlGain, because orderings too rare to walk can fake near-zero residuals. The second is a fallback to the plain error when the fold means disagree beyond kFoldDisagreement standard errors. No fold gets controls when none has kControlRowsPerTerm training orders. solve_spd has to move out of its anonymous namespace so the new fit can call it. Tests should pin down that incomparable_pairs puts the nearest layers first at any limit, and that a synthetic marginal's two true precedences come back with their ridge-shrunk weights.